Image decoding currently caps how many texels an image may decode to by how large its file is. It also scales JPEGs down to fit that cap. The limit should instead be the sides the caller can use. The texture loader should know an image's size from its header, and budget for it, before decoding. The PNG decoder has to follow that single rule.

Right now the PNG path passes r->source.size into detail::AllocateImage. That function calls CheckImageBudget, which tests the sides against maxSide and the texel count against ImageTexelBudget(fileBytes). Before that, DecodePng does its own header pre-check against kMaxImageDimension and kMaxImageTexels. The shared helper is being reduced to a side check, CheckImageSide, which takes no file size. AllocateImage also loses its fileBytes parameter and the fileWidth/fileHeight fields. So this decoder has to stop passing the size. I also want the early header rejection to go through the same side check, so the decoder and the allocator agree and limits.refusal gets a reason.

The texel product check disappears from the PNG pre-check. The existing inflate-size check on the filtered rows stays in place after it. Memory is probably charged now in the texture loader, which plans from the probed header. Any other decoders calling AllocateImage still need the same edit. Tests should pin three things. A PNG whose header sides exceed maxSide fails with kImageTooLarge and sets the refusal text. A large PNG in a small file is no longer refused for its texel count. A normal image still decodes at its header size.